Planning a long shot is too slow. Solving each axis of the correction path (x, y and angle, each on its own) costs more the longer the window: the work grows with its length and every step gets dearer, so long windows are not affordable and long shots have to be cut into short, heavily re-planned windows. Planning one axis should cost about linearly in the frame count and give the same path as today, to within a tiny fraction of a pixel. Should the faster planning fail on a window, the plan must still come out as it does now.

Today planWindow runs solveWindow three times, one thread per axis, each building the full linear programme for that axis and handing it to CLP's dual simplex. The programme is a sum of absolute differences (velocity, acceleration, jerk) plus the piecewise-linear pull back toward the measured path, with each correction bounded by its limit. The simplex needs a number of pivots that grows with the window, and each pivot costs more as the window grows, so the cost rises faster than linearly. That is why long shots are cut into windows of windowFrames with overlapFrames re-planned at each seam.

The single-axis problem has a special form: every term touches only a few neighbouring frames, so its structure is a band. An interior-point method on it needs a roughly fixed number of steps, and each step is one banded linear solve, linear in the frame count. So I add solveAxis, which writes the same objective as terms of a BandedProgramme over the frames not held. Each frame gets a bound of plus or minus the limit and a pull term, expressed as the greatest of its segment lines taken with both signs, built from kPullShares and kPullWidths. Each difference of order one to three becomes a term whose offset folds in the measured path and any held frames, and whose cost is the absolute value, written as two pieces with slopes of plus and minus the order weight. Angles are scaled by angleScale, as solveWindow scales them.

I do not drop the simplex. The axes solved together under the crop still go to solveWindow, because that programme couples all three axes through the corner rows and is not a simple band. An axis where the interior-point method does not converge falls back to solveWindow with that axis alone. In planWindow each thread therefore tries solveAxis first and calls solveWindow only if it returns false. The file's header comment needs rewriting to say which solver handles which programme, and that windowing matters mainly for the simplex.

There are a few edge cases. If the limit is zero or negative, it is clamped to zero and no programme is built: the free frames stay at zero correction and the held frames keep their values. The same holds when no frames are free. Difference terms start at the larger of the order and w.fixed, so a difference that lies entirely within held frames is skipped. One that straddles the seam carries the held values in its offset, so the seam is costed as before. The result is divided back by the unit so that angles are returned in radians.

Since each axis is now cheap, windows can be longer. In the settings, windowFrames goes from 600 to 1200 and overlapFrames from 150 to 400, and the doc comment changes to say that a shot is split only when it is longer than the window plus the overlap. That wording should probably be checked against the splitting code. The claim that an overlap of 400 keeps the plan within a hundredth of a pixel of the shot planned at once needs measuring before it goes into the comment.

Tests should pin down several things. For one axis with held frames, solveAxis should match solveWindow to a tight tolerance, including across the seam. A zero limit should give zero corrections. Forcing the interior-point solve to fail should still yield a valid plan through the fallback. A long shot planned in windows should stay within the stated tolerance of the same shot planned at once.